In the highlighting text editor, the mouse can put the caret or a selection end inside a grapheme cluster. It can land before the invisible placeholder of a cluster shown cut, or between the consonants of a conjunct drawn as one glyph. Typing there splits the cluster, and a selection then cuts one in half. The caret and both ends of a selection should always sit on cluster boundaries of the text. A collapsed caret should go to the nearer boundary, and a selection should take in every cluster it reaches into. Separately, Delete before a cut cluster needs two undos to restore it, and one should do.

Today the editor keeps the caret on whole clusters only for the keyboard. Arrow keys step over a cut cluster and its placeholder together, and Backspace after one first removes the undrawn rest. Clicks, drags, double-clicks and releases go straight to QPlainTextEdit. Its hit test works on the layout, and for a conjunct shaped as one glyph, or a cut cluster followed by its placeholder, that hit test can return a position inside the cluster. Nothing afterwards corrects it, so the next keystroke inserts into the middle of a cluster.

I want to fix this after Qt has done its own handling rather than replace it. So I override mousePressEvent, mouseMoveEvent (only while the left button is held), mouseReleaseEvent and mouseDoubleClickEvent. Each calls the base class first and then snaps the resulting textCursor. Snapping on release matters because a press inside an existing selection only moves the caret on release, when no drag started. Intercepting the hit test myself would mean redoing Qt's drag and word-selection logic, which is far more fragile.

Finding boundaries is simple with a QTextBoundaryFinder of type Grapheme over the block's text. Blocks start and end on boundaries, and the placeholder belongs to its cluster. That means the boundaries of the shown block text match those of the stored text, so I need no mapping through toText here. If the position is already a boundary I leave it alone. Otherwise I compute the previous and next boundary. For a selection, each end moves outward, away from the other end, so the selection grows to cover every cluster it touches. For a collapsed caret I pick the side whose cursorRect x is closer to the mouse x, which feels like a normal click. The helper is const and takes the x, with an enum for Before, After or Nearer. When nothing changes I skip setTextCursor so I don't fire needless cursor signals.

There is a related undo problem around deletion of cut clusters. Delete with no selection just before a cut cluster removes the visible start and the placeholder together. Those are fragments with different formats, and Qt records them as two undo steps, so one undo brings back only the placeholder. I can detect this in editAsOneStep. I move a copy of the cursor one NextCharacter with KeepAnchor and compare the text length it spans, through toText, with the view length. A mismatch means it crosses a placeholder. In that case the edit goes through the existing beginEditBlock path, just like joins and overlong lines.

Edge cases I want to cover: a caret at a block start or end, which is always a boundary; a selection whose two ends fall in the same cluster, where expanding outward takes in the whole cluster; and a reversed selection, which must keep its anchor and position roles. I also need the header updated with the four overrides, the enum and the two private helpers, plus a note in the class comment that the mouse keeps the caret on cluster boundaries. The new includes are QMouseEvent, QTextBoundaryFinder and cmath.

Tests should click and drag at points inside a conjunct and inside a cut cluster's glyph. They should check that the caret lands on a grapheme boundary of text(), that drags expand to whole clusters, and that typing after a click leaves every cluster intact. Data rows can cover the different cluster kinds. A second test should do Delete before a cut cluster, then one undo, and check that the text and the mirrored edit report both match the original.